The placement/map query layer that wraps the game answers walkability, buildability and creep per tile. It cannot tell whether the own player sees a build tile now or has ever seen it. With fog of war now simulated, placement logic needs these answers so it stops assuming the whole map is known.

This class is a thin adapter. Each query method, such as isWalkable, isBuildable and hasCreep, overrides a pure virtual in the interface and forwards straight to game_. The interface does not yet expose tile visibility, so code written against it has no way to reason about fog. The host now keeps per-player vision, and its isVisible(tile) and isExplored(tile) answer for the current viewer, which between frames is self. Forwarding to game_ therefore gives the own player's view, and that matches what the interface comment promises.

I add two pure virtuals to the interface, isVisible and isExplored, commented as "the own player sees the build tile now, and whether it ever saw it". This adapter implements them by forwarding, the same way the other queries do. I don't compute anything here. Vision already belongs to the host, and a second copy would drift.

Every other implementer of the interface, including any test fakes, probably needs the two overrides too. A test should check that a tile under fog reports not visible but explored once a unit has left it. It should also check that a never-seen tile reports neither.